On the product form, the closed drop-down lists for the best-before print format, the production-date print format and the lot type can hold entries from the shipped date.set that are wider than the box. At the program's font, a long entry such as the best-before format gets clipped at the edge of the field, sometimes cutting through a character. The closed lists should show each entry either whole or as its beginning followed by "…", so the user can always tell the text was shortened and never sees a half-drawn glyph.

Today the form's format lists are probably plain QComboBox widgets. When the current text is wider than the edit field, the style simply clips it, and nothing marks it as shortened. We already handle the same problem for labels with Didascalia, which draws its text elided and exposes what it actually shows through platform::TestoMostrato(const QLabel*). The natural fix follows that pattern. I add a combo-box counterpart, Tendina, that computes the elided text against the SC_ComboBoxEditField rect, less a couple of pixels on each side where the styles inset the label. It then paints the label with that text for non-editable lists, and a TestoMostrato overload for QComboBox reports it. Both helpers now live together, so the header becomes TestiElisi.h and every includer of Didascalia.h switches to it. I keep the painting on the combo box itself rather than setting a delegate or shortening item texts, so the items and currentText stay intact and the open popup still shows full entries.

The form's lists still need a look, to make sure they are created as Tendina. Otherwise TestoMostrato falls back to currentText and the test would show no elision.

The test copies the shipped data/date.set into Percorsi().FileFormati, lays the form out on a grid of the real size at the application font, and cycles through every entry of the three lists. For each entry, the shown text must fit within SpazioTesto. If it differs from the entry, it must end in U+2026 and its remaining part must be a prefix of the entry. I also require at least one elision overall, since the long best-before format does not fit, so the test cannot pass vacuously. I save a screenshot per list for visual review.